The WebSocketSession test CloseRacingAStreamOfAnswers has a data race. Its data callback reads the shared `weak` pointer on a session thread. Meanwhile the test thread assigns `weak` at the start of each round and polls `weak.expired()` at the end. Nothing orders these accesses, so a thread sanitizer can flag the test and its behaviour is formally undefined. I want the test to stay race-free under sanitizers while keeping the same scenario: twelve rounds of close racing a stream of answered pings, ending without touching a dropped message.

Each round constructs a `websocket_session` whose data callback captures `weak` by reference. The callback bumps `received` and calls `weak.lock()` to write a reply. The test thread writes `weak = session` after construction and later spins on `weak.expired()` until the session is gone. The callback runs on a session thread, and that read is not ordered against the next round's assignment. Polling `expired()` does not create a happens-before edge with the callback's earlier `lock()`, so the access to the `weak_ptr` object itself is racy. The control block is atomic, but the object is not.

The fix is a per-round `std::mutex` guarding every access to `weak`: the assignment, the `lock()` in the callback, and the `expired()` poll inside `wait_for`. In the callback, I take the lock only long enough to copy out the `shared_ptr`, then call `write` outside it. That keeps the mutex from being held across session work, which might re-enter or block. I prefer this to an atomic `shared_ptr` or to passing the session into the callback because it is minimal and makes the ordering explicit. A comment will note why `expired()` alone is not enough.

The rest of the test stays as it is: the round count, the waits on `websocket_count`, and the `received` threshold. The `<mutex>` include has to be added. The test is correct once it passes cleanly under a thread sanitizer across all rounds.